Error reports from the window handlers get their "in <program>.<window>.<handler> " location from window and handler name strings typed separately at each call site. Every program part is also forced to "Ledgerfen2020/08/02". The locations should be kept together per window, and each report should keep the exact text it has always shown, including the XLS export's differently named program.

Today each trapping handler but the XLS export builds its location with handlerLocation("Form3", "PushButton1_Click") or similar. That function glues the window and handler onto a fixed "in Ledgerfen2020/08/02." prefix. The names are loose literals spread over Form2, Form3 and SaveCommands::save, which receives the handler name as a string_view. Nothing gathers them in one place, so a typo silently changes a report. The fixed prefix also cannot express the XLS export, which has always reported as "in Ledgerfen.Form3.mnuXLS_Click ".

I'll add a ReportLocation with program, window and handler fields, where program defaults to the dated name. Per-window tables (kDatabasePageReports, kTablePageReports, kTableEditorReports) will name each handler. handlerLocation(const ReportLocation&) does the formatting, and the old two-string overload forwards to it, so existing callers keep working. TrappedHandler gains a constructor taking a ReportLocation, and SaveCommands::save takes one instead of a handler name.

The output has to match byte for byte: the "in " prefix, the dots and the trailing space. A test should run every table entry through handlerLocation and compare the results with the full expected strings, the XLS exception included.